When stacked pages are on, a product key is used as written in the catalog's link to its page. Keys containing characters like '"', '#', '?', '%' or spaces therefore produce broken links. A key such as "Catalog" or "HELP" can also produce a page that overwrites catalog.htm or help.htm on a case-insensitive server. Links should work for any key. Keys that cannot name a page should stop the build before any file is written, not partway through.

Right now WriteRecordRow builds the first column as a raw `<A HREF="` + value + `.htm">`. A quote ends the attribute early. '#' and '?' become a fragment or a query, and '%' gets read as an escape. The fix is to keep the file name and the visible cell text as the key itself and encode only the link target. I'll route the href through a PageLink helper in stacked_pages that percent-encodes the whole page name and leaves a small set of URL-safe characters alone. Escaping the field text as HTML would change what the cell shows, and field text is never escaped here, so I'm leaving it as it is.

Today keys are checked only while WriteStackedPages runs, so catalog.htm (and probably part of upload.txt) is already written when a bad key turns up. I'll have WriteCatalogPage open the source and run CheckPageKeys up front when useStackedPages is set. If the open fails, I swallow the RecordSourceError there, so the existing missing-table path still fails after the page head. CheckPageKey also needs to refuse case-insensitive collisions with catalog.htm, help.htm and upload.txt.

Tests should cover three things. First, "Catalog" and "HELP" are refused and neither upload.txt nor catalog.htm exists afterwards. Second, a key like "50% off #1?" gets an encoded href and an unchanged file name and cell text. Third, the Body() line offsets in the test helper probably have to move because the page head changes.